Several source and test files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some builder chains and argument lists break by hand, some lines run past the column limit, several entries share one line in designated initializers and test-case tables, and one pair of includes is out of order. The code should be reformatted consistently with the configured formatter, with no change in behaviour, so future diffs stay clean and reviews stay focused on real changes.

In this test file, `gpos()` has its whole body on one line, the `list` builder chain in `gsub()` breaks by hand in the middle of the `u16` calls, and the `PairCase` table packs several cases on a line, sometimes next to entries that carry trailing comments. Other files have the same drift: a `skip` computation that runs past the column limit, a `pair_format1` signature wrapped differently from how the formatter would wrap it, a lambda indented in a shallow hanging style, and the gtest include placed before ft2build. Nothing here is a logic problem. The code just disagrees with what the formatter produces, so every later edit that touches these lines would pull in unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The formatter puts short function bodies on their own lines, joins the builder chain into a single wrapped expression, and puts one brace-initialized case per line. The test tables still hold the same values in the same order, and the trailing comments stay attached to their entries. Reordering the includes is probably harmless, but I should check that nothing depends on gtest being included first. No new test is needed. The existing pair-adjustment, substitution, layout and FreeType-coverage tests should pass unchanged, and that is the check that behaviour is preserved.